Opening a local HTML page in the built-in light text view should still pick up the style sheets the page links from beside it, but that lookup should not compile a pattern at run time. The aim is for the idle program to compile no patterns. The current link-finding is also brittle. It only accepts tags where `rel` comes before `href` and `href` is double-quoted, so some valid link tags are probably missed. The outcome wanted is that linked sheets load reliably, for example the welcome page's rules, with no pattern compiled.

Today `LinkedStyleSheets` reads up to `kMaxStyleSheetBytes` of the page and runs a static case-insensitive `QRegularExpression` over it. The pattern wants `<link`, then `rel` equal to an optionally quoted `stylesheet`, then `href` in double quotes. Anything with `href` first, or a single-quoted or unquoted `href`, slips through. The static object is also built the first time a page is shown, and that cost is what I want gone. Elsewhere the same effort drops `QRegularExpression` from the short-date code and replaces `QDir` name filters, which build patterns too, with plain string checks. That work is in the other files, not here.

A stripped-down pattern would still compile, so I scan by hand instead. I walk `<link` occurrences case-insensitively and cut each tag at the next `>`, stopping entirely if there is none. I skip it when the character after `<link` is not whitespace, so `<linked…` is ignored. A small `AttributeOf` helper pulls one attribute's value out of the tag text. It only accepts a name preceded by whitespace, so `data-href` does not count as `href`. It allows spaces around `=` and reads a double- or single-quoted value up to the matching quote, or else an unquoted value up to whitespace or `/`.

The order of `rel` and `href` no longer matters. `rel` must equal `stylesheet` exactly, ignoring case, and `href` must be non-empty. The existing rule that skips any `href` with a colon, keeping sheets beside the page, stays as it is.

Edge cases I accept or rely on:
- An unclosed quote yields an empty value, so the link is skipped.
- A bare `<link>` has no attributes and is skipped.
- A `>` inside an attribute value cuts the tag short, much as the old `[^>]*` did.
- `rel="alternate stylesheet"` is not treated as a sheet.

The helper starts searching at index 0, but its loop needs a match past position 0. That works because every tag begins with `<`.

For testing, the GUI test that opens `Welcome.htm` should also check that the light view's document `defaultStyleSheet()` contains a rule from the welcome page's sheet, `border-bottom: 2px solid #0b7a75`. That pins down that the welcome page's linked sheet is found and applied. The short-date rewrite gets its own locale test in the other file.